The backup settings dialog and the other record forms still treat stored text as raw UTF-8 character pointers. Saving the two backup folders means copying each path into a short-lived scratch buffer and pointing the record at it, and every form carries its own small helper to turn UTF-8 bytes into display text. This is fragile: if a pointer outlives its buffer, the record saves garbage. Record text fields can now hold Qt strings directly. The backup form should save its folder paths and show its Chinese labels and messages without any of this glue, and behave exactly as before.

Today the backup form has a file-local `text(const char*)` helper that wraps `QString::fromUtf8`. Every caption, checkbox label, file-dialog filter and message box goes through it: "備份", "執行備份", "資料庫備份中，請稍後.... ", "備份失敗." and the rest. In `FormClose` the form fills a `BackupRecord` from the widgets. For `path` and `path2` it builds a local `tavroBuffer texts`, trims each line edit's text, encodes it to UTF-8 and stores the resulting `const char*` into the record. The record is only valid while that buffer lives, so any later refactor that moves the buffer or returns early risks leaving dangling pointers in a row that is about to be written.

The record string fields are changing so they can be assigned from a `QString` and read back through their own conversion. That change is happening across the drug, patient and transfer code. The arena in `FormClose` becomes pure overhead. I can assign `path->text().trimmed()` and `path2->text().trimmed()` straight to `r.path` and `r.path2` and drop `tavroBuffer`. The trimming stays, so saved paths look the same as before.

With no stored `const char*` left to convert here, the `text()` helper only serves literals, and `QStringLiteral` is the idiomatic tool for that. The helper also had no null guard, unlike the patient form's version, which mapped a null pointer to an empty string. That made it a near-duplicate with different behaviour, and removing all these copies together makes sense. I am not replacing it with a shared helper. A helper taking `const char*` would invite the old pattern back, and the literals do not need one. `QStringLiteral` with non-ASCII text depends on the compiler reading the source as UTF-8. The drug form already uses `QStringLiteral("名稱錯誤")`, so the build evidently handles this, and I am not introducing a new requirement. The concatenations with `file +`, `path->text() +` and `QString::number(volume)` still yield `QString`, and the ternaries in `backupTo` and `restoreFrom` pick between two `QString` literals, so their types line up. Several lines grow past the column limit and need rewrapping, but that is formatting only.

Some things still need a look. The code that loads `BackupRecord` into the dialog has to read `path`, `path2` and any other string fields through the new field type rather than treating them as `char*`. That code may live elsewhere in this file or in the automatic-backup path, for example in `runAutomaticBackups`, which receives a path argument. I should also check whether `tavroBuffer` is still needed by anything else in this file, and whether its include can go.

On edge cases: empty path fields should now store an empty string, not a pointer to an empty buffer entry. A path with surrounding spaces must still be trimmed before saving. Non-ASCII folder names are the real concern, because the old route went through explicit UTF-8 bytes and the new field type must round-trip them unchanged. `LocationFault` validation runs before anything is written, and it still returns early without touching the record.

A test should open the backup form, set both paths to values with leading and trailing spaces and Chinese characters, and call `FormClose`. It should then reread the `BackupRecord` and check that both paths come back trimmed and byte-identical. Further checks: the dialog's window title is "備份", the `backup` button reads "執行備份", and the filter string matches "備份檔案 (*.mbf)". That way a source-encoding regression in the literals would be caught.